When HostkitInit fails, the application learns only that it returned false. Users get no explanation, for example that the JACK server is not running, or that the catalogue lists no driver. The application should be able to show the driver's own reason, or a clear host-side reason, as one line of text.

Today HostkitInit returns false from several places: init was already done, the catalogue is empty, the driver could not be opened, or DriverContext::create refused. The reason is lost in every case. The driver's message sits in the context's errorText, but initWithContext resets the context before anyone can read it. The JACK test works around this. It opens the driver again through its own DriverList and DriverContext just to read the text, which an application cannot do. I'll keep a fixed char buffer in HostState, fill it at each failure point, clear it at the start of each attempt, and expose it as HostkitErrorText. The context's text has to be copied before the context is reset. A fixed buffer avoids allocating on failure paths, including the out-of-memory one. The already-initialised path sets its message without clearing anything else.

If the driver gives empty text, I fall back to a generic "could not be started". An open failure reports its code. The JACK test should now read HostkitErrorText directly and find the server name and "is not running". The virtual device test should check the samplerate and capture-path reasons and the exact empty-catalogue message.